Injected faults in the simulator can only be given a start point: a fault begins after a certain count and then has no way to be bounded. Tests need faults that last for a set number of events and then stop, so recovery can be exercised. The fault spec sent to the box and the options echo should both carry that duration.

Right now Options prints the fault as its name and fault_after, and SetFault sends "fault NAME:after" to the box under Lock. Nothing in either path says how long a fault lasts, so a fault that is switched on probably stays on, and recovery after a transient glitch cannot be tested. I want a third field holding the count. I am appending it as a third colon-separated value, NAME:after:count, rather than adding a separate command or option. That keeps one spec format shared by the options echo and the control message, and whatever parses it only has to accept one more field.

SetFault gets a new count parameter, so every caller has to pass one. The config needs a fault_for field, and the --fault parser and the box-side handler need a look so they accept the third field. I still need to decide what a count of zero means, probably "unbounded", and make sure an older two-field spec still parses. A test should check that the echoed options round-trip with fault_for and that a fault stops after count events.